On the graph-only printout, each run's date and time in the legend starts at a fixed distance from the right edge of the paper. When the text is long, for example when it includes seconds or the face prints wide, it runs past the edge and is cut off. The full date and time should always fit on the page. Dates that already fit should print exactly where they do today, so existing printouts and their expected layouts stay the same. Only text too long for the space should move, and it should end at the paper's right edge.

Today `graphOnlyPage` lays out one legend row per run. The display name sits at `u.x(50)`. The marker name, when `choices.points` is set, sits at `width - u.x(600)`. The date and time text sits at `width - u.x(390)`, where `u` is a `PageUnits` that splits the page into 3000 by 2400 units. That left edge is fixed, and nothing checks how wide the string actually prints. Whatever is wider than those 390 units lands past `width` and is lost. The graph-and-notes and notes-only layouts already receive a `TextMeasure` and use it for their tabbed lines. The graph-only page does not, so it has no way to know how wide a string is.

The cause is a fixed start position with no measurement, so the fix has to measure. I will give `graphOnlyPage` a `const TextMeasure&` parameter, change its declaration in the header to match, and have `composePrint` pass along the `measure` it already holds for the other modes. The date's x becomes the smaller of two values: the old `width - u.x(390)` and `width - measure.textWidth(font, run.dateTimeText)`. A date that fits keeps its old position. A longer one moves left just enough to end at the edge. I will leave a short comment saying why the clamp is there.

The code suggests a few other ways. I could right-align every date to the edge, but that moves dates that print correctly today and changes the legend's look on every page. I could shrink the font or elide the string, but that drops exactly the information that matters: the seconds and the full timestamp. Taking the minimum is the smallest change that only touches the broken case.

There are edge cases. The measurement uses the same `font` the text op carries, so the width matches what will print, assuming the real measure and the device agree. In tests, a `CountingMeasure` will decide the width. When a date is long and points are shown, the shifted date comes closer to the marker name at `width - u.x(600)`. How far a realistic date can reach still needs a look, but this change only stops the text running off the paper. The company lines, the product lines and the graph rectangle do not change.

While I am in the file, several long calls go past the line length that the formatter uses, so I will rewrap them: the `PageUnits` constructor, the two `tabbedLine` appends, the company-name texts and the dynamometer line. This is the same formatting pass the neighbouring files are getting. It does not change behaviour.

A test should pin two things down. First, with a measure whose width for the date stays within 390 units, the existing graph-only expectations should hold unchanged, with the date still at `width - u.x(390)`. Second, with a date string long enough that the measure reports more than that, the date's x should equal `width` minus the measured width, so its right end meets the page edge exactly. The existing `GraphOnlyLegendAndPicture` test will need `composePrint` calls that keep passing a `CountingMeasure`, and they already do.